Two test fixtures each carry their own copy of the same long SQL statement that creates a service record in the state intake leaves it, optionally adjusted by an SQL SET list. One is the record-screen test fixture and the other is the save benchmark. If the Kayit columns or the intake defaults change, both copies have to be edited in step, and a missed one lets the fixtures drift apart without anyone noticing. I want a single shared definition of this intake record that both use. Every test and the benchmark should see exactly the same record as they do today.

Right now `RecordTest::AddRecord` inserts a Kayit row with fixed intake values: status 'TEKNİK SERVİSTE', customer 'ALİ VELİ', a television from 'ARÇELİK', and zeros in every money column. It reads the new number back with `SELECT MAX(Kayitno) FROM Kayit`. If the caller passes a non-empty `set`, it runs `UPDATE Kayit SET ... WHERE Kayitno = no`, then returns the number. `SaveBench::AddRecord` runs the same INSERT text and the same optional UPDATE. It reads the number through its own `Number` helper instead of opening a recordset on `folder.Main()`.

I'll move the body into an inline free function in the shared test header, next to `AddSharedRecords`. Like that function, it takes a `const ProgramFolder&` and the optional set list. It has to be `inline` because it lives in a header that several test sources include. `RecordTest::AddRecord` stays as a thin forwarder, so none of its callers change. `SaveBench::AddRecord` calls the same helper through `record::testing`. I also thought about making SaveBench derive from the test fixture or reuse it some other way. A free function is lighter, and it matches how `AddSharedRecords` is already shared. For the number lookup I'll use `folder.Main().OpenRecordset(...).Integer(0)` rather than SaveBench's `Number`, because the helper can't depend on a benchmark member. I should check that this gives the same value `Number` returned. I also need to confirm that `Exec` and `Main()` can be called through a const reference. `AddSharedRecords` suggests they can, but I still need a look.

The behaviour carries over unchanged, edge cases included. An empty `set` skips the UPDATE entirely. The returned number is still whatever MAX(Kayitno) is right after the insert, which assumes new records get the highest number. That holds for the tests and the benchmark as they use it now. The SET text is still pasted into the UPDATE as raw SQL, just as before. The benchmark's source file has to include the shared header and reach the helper under its namespace. I should check that the header compiles in the benchmark target.

No new test is needed, since the point is that nothing observable changes. The existing RecordTest cases that call `AddRecord` with and without a SET list should pass unchanged. The save benchmark should still build and run against records identical to those it used before.